The main window's commands are not defined in one place. Each feature file builds its own menu entry, with its own icon, shortcut and tips. File > New, with Ctrl+N and the tip "Create new workinglist", should come from the same shared command set as every other main-window command. Menus, toolbars, shortcuts and status tips then stay consistent and are defined only once.

Right now this file does two jobs. It holds the newSchedule slot, and in createNewScheduleAction it builds the "&New" action on the File menu. That action gets NewScheduleIcon, Ctrl+N, the tooltip "Create new workinglist" and a matching status tip, and it is stored in newAction_. The main window is moving to one command table bound in bindOwnCommands, and the Workinglist summaries already map to command values rather than raw keys. A separately built New action would duplicate that and could drift from it.

So I reduce this file to the wizard and the window it produces. The action setup goes, along with the includes for icons, QAction and QMenu that only it needed. The header declaration of createNewScheduleAction, the newAction_ member and whatever called it from menu building probably need to go or change; I still need to check those. A test should pin down that Ctrl+N still triggers newSchedule and that the icon, tooltip and status tip text stay the same.